When a COLLADA document places a node under a camera or a spot light, the imported scene puts that child in the wrong place. The extra turn the importer gives cameras and lights so they face the right way in the scene also carries down to their children. This happens both at rest and while the child's own keys animate it. Children of cameras and lights should land exactly where the document puts them and move as their animation says. This matters for rigs that hang objects or other lights off a camera or lamp.

The reader already turns a camera node so that it looks where the document's camera looks. The existing test CamerasLookAtTheirInterest expects a camera's global frame to be the look-at frame times Rotate(0, 1, 0, 90). A spot light probably gets a similar turn. That turn belongs to the camera's or light's own orientation, not to its node's place in the hierarchy. But because it probably sits in the node's local transform, every child inherits it. A child's global transform then comes out as the parent's document transform, times the turn, times the child's own elements, which is wrong.

The fix has to keep the turn on the camera or light itself and take it back out of whatever hangs below. One route is to compensate in each child, with a leading inverse of the turn. Another is to keep the turn off the node's local transform altogether, if the attribute can carry it. Compensating in the child is fragile when the child is animated. An undo placed before an animated translate has to hold at every key, not only in the default pose. So whatever I choose must be checked against an evaluated time as well as against the default global transform. The writer side deals with the mirror problem, giving a child of a camera or light node a leading undoing of the turn, and one matrix where that turn changes or the node is aimed. I have to confirm that a round trip through both still agrees.

The test builds a camera node with a translate, a rotate and a child. The child's translate has a sid and is driven over two keys from 1 to 4 on X, followed by a fixed rotate. Next to it sits a spot-light node with a translated child. It should pin down three things. The camera's child's global equals the camera node's translate and rotate times its own elements. The light's child is at the plain summed translation. At one second the animated child is at X 4 under the same untouched parent frame.